When several threads share the cache of open registry keys, one of them can hold the cache mutex while it closes a duplicate handle. A thread inside a store transaction may be waiting on that close. That can stall or deadlock concurrent readers. Shared kept keys need to stay usable under concurrent reads, even while a section is deleted and recreated underneath them.

In ClavesAbiertas, when a key is not yet cached, each thread opens it with RegOpenKeyEx and then emplaces it into claves_ under mutex_. If another thread got there first, the loser calls RegCloseKey on its own handle while still holding the lock_guard, then adopts the cached handle. The close is a registry-store call. Another thread may be inside a store transaction and waiting on the cache mutex, while this close waits on that transaction. Holding our mutex across the close couples the two locks in opposite order.

The fix is to remember the surplus handle in a local variable, sobra. I release the mutex by scoping the lock_guard, and only then close the handle if one was set. The rest of the code, including the op call and the retry on ERROR_KEY_DELETED or ERROR_INVALID_HANDLE, stays the same. Another approach is to hold the mutex across the open as well, but that serializes every open and still calls the store under the lock, so I reject it. A test should run several threads reading through kept keys while the section is deleted with RegDeleteTree and recreated over and over, with another key created in between. Every read must return the value or the default, never a failure or a wrong value.